When the database refuses a connection, for example on a wrong password, the clerk sees two separate messages. The first is the server's reason and the second is "Not connect with Database". It should be one message that opens with the program's sentence and gives the server's reason after it in parentheses, on a single line. The reason should appear once, with no internal code prefix. The same applies to the destination database.

Today a failed open shows the engine's or server's text as one prompt and then "Not connect with Database" (or "Not connect with destination Database") as a second prompt. The tests pin that order: the last prompt equals the bare sentence, and the broken-database case expects exactly two new messages. Two dialogs for one failure is noisy, and the actual cause ends up in a separate box from the sentence that explains it. I want the connection code to build one prompt, "Not connect with Database (reason)", with the reason on the same line. Probably this means collapsing newlines and tabs in the engine text. It also means dropping whatever prefix such as "8001 - " the error formatting adds. That formatting still needs a look.

In this login test I assert exactly one refused message. It must start with "Not connect with Database (", contain "password authentication failed" exactly once, and not contain "8001 - ". The existing check for no tabs or inner newlines stays. The other connection tests move from equality to startsWith, and the missing-database test checks the closing parenthesis and a non-empty reason.